At start-up a damaged, unreadable or blocked table file causes more harm than it should. One bad table can abort opening all the others. Other failures leave a table closed without a word. A repair that loses rows or discards the whole file happens silently. A missing Sites or Programs table breaks the rest of start-up.

Each table should open, repair or upgrade on its own. The others should keep working. The user should get one clear, translatable message per problem: what happened, which file was kept aside, how many rows came back, or that the working folder is read-only.

Today DataModuleCreate first runs DBUpdates, which attaches ProgSite and Sites one after the other and adds the column from 1.01 when the user_version is OldLayoutVersion. It shows a message for any failure that is not damage. Only then does it call OpenTable for every table. OpenTable runs openFile, and any engine error that is not damage quietly returns with the table closed. On damage it calls repairTableFile and ignores what that returns, then calls openFile again without any guard. A second failure therefore escapes out of DataModuleCreate. After that, clearMakerAccounts, loadSiteNames and LoadProgram run whether or not their tables opened. The damage text built in openFile is a fixed English string.

My plan is to make each table self-contained. OpenTable becomes the one place that catches std::exception. It detaches the table, turns the exception into a user-facing sentence and adds it to m_notices. It also records the table as unusable on the database wrapper with that text, so later queries can explain themselves. Only a table that opened fully goes into m_open. That means m_open.insert moves out of openFile. The upgrade moves into openFile, right after the quick_check and before the layout is created. A repaired file is already in the current layout and an old one is upgraded while it is attached anyway, so the separate attach and detach pass with its own qScopeGuard is no longer needed. DBUpdates then takes one table and returns early when addedIn101 is empty, when the version differs, or when the table does not exist.

The repair decision goes into a helper that first looks at what is on disk. If the path is a folder, it is moved aside with a notice. If a non-empty file does not start with the SQLite header, it is repaired up front instead of relying on how the engine classifies it. An empty file is left to the engine. Non-damage engine errors are now rethrown instead of swallowed, so they reach the message. The repair result is finally used: an unreadable file and an incomplete recovery each get a notice, naming the kept copy and giving the row count through QLocale.

The wording depends on the cause. If a probe file cannot be created in the working folder, the folder is read-only. Then a folder in the way cannot be moved, a missing file cannot be created, and a file error during repair means the damage cannot be fixed, and each case is said that way. Otherwise an engine error is mapped to its own text by extended code, with a generic "cannot be opened" as the fallback. A file the engine opens read-only still works but earns a notice. I still need to check that tableFileProblem and the wrapper's unusable state cover the codes I pass, and that the notices are shown once at start-up.

Start-up after opening has to respect missing tables. Maker accounts and site names are touched only if Sites is open. Without Programs, the program values from the settings stay and the status program name is taken from the configuration. Clearing maker accounts can meet a file locked by another program, a read-only file or SQLITE_CANTOPEN. Those should be left for a later start rather than abort, while other errors still propagate.

Tests should build realistic tables: a program, a ProgSite row and a Sites table of 2,000 sites, some with notes long enough to need overflow pages. They then damage chosen pages or overwrite files with noise. They should pin down the exact notice texts for an unreadable file, a partial recovery with its row count, a folder in place of a file and a read-only working folder. They should also check that the other tables stay open and that start-up shows a single dialog.